When the cashier types 实收 in the charging window, 本期结余 comes out wrong if the household has paid bills between or after its unpaid ones. The carry figures should be read along the whole carry chain when 个人帐户 is 开启. Typing 实收 should then move 本期结余 only by what was typed beyond what the bills ask, so the shown balance and the recorded payment agree.

The charging window header keeps carry_over_, charged_entry_ and shown_household_, but nothing about the bill it is showing. So when the cashier edits 实收, the balance is probably rebuilt from the texts on the form with the old free function: 实收 − 应收 + 减免金额 + 预存扣款. That formula treats the first unpaid bill's carry-in and the last one's carry-out as the household's. It ignores paid bills that sit between or after them in the chain. The loader now takes a carry_over_on flag and fills carry_in, carry_between and carry_out along the whole chain. ChargingBill can now answer carry_out_after_received and carry_over_change itself.

In the window I keep the loaded ChargingBill as shown_bill_. I add a static carry_over_on() that reads whether 个人帐户 is 开启, and pass it to load_charging_bill in fill_charging_bill. I work 本期结余 and the payment's carry change out from shown_bill_, not from the form texts.

I still need to check every other caller of load_charging_bill and of the removed free function. A 实收 that the payment refuses must count as nothing received, so 本期结余 stays at carry_out. Tests should pin down four cases:
- a household with a paid bill between two unpaid ones, checking both 应收 and 本期结余;
- an overpayment, which should move 本期结余 by exactly the extra amount;
- an empty 实收;
- an invalid 实收.